The window classes in the entry screens still carry the old form-designer names: TfrmSpreads, TfrmPicks, TfrmPoints, TfrmPrintPickSheet and so on. The report classes carry names like RprtPointSpreads. The "T" and "frm" prefixes mean nothing to anyone reading the Qt code. TfrmPoints actually edits final scores, which makes it especially confusing. Please rename these classes to plain descriptive names that say what each window or report is. This should make the entry code easier to navigate. Behaviour, widget object names and saved layouts must not change.

The spreads window is a WeekWindow subclass titled "Point Spreads". It builds rows of away/home choices and spread edits. It wires its download, reset, print and close buttons through member-function pointers such as &TfrmSpreads::btnResetClick. Its print handler builds an RprtPointSpreads from reportData() and previews it. Nothing is wrong at runtime. The issue is that the class names are carried-over designer prefixes and say little about what the classes do. Sibling windows have the same problem. TfrmPoints is the "Final Scores" window, yet its name talks about points.

I'll give each window a name of the form <Thing>Window: SpreadsWindow, PicksWindow, ScoresWindow and PickSheetWindow. The point-spreads report becomes PointSpreadsReport. For the scores window I'll also move its header to entry/scores_form.h so the file name matches the class. A typedef or alias for the old names would let me skip touching every call site, but it would keep both names alive indefinitely, so a straight rename is cleaner. In this file the work is mechanical. I requalify the constructor, destructor and every member definition: LockSpreads, BuildSpreadRows, SaveSpreads, ClearWeekSpreads, ApplyDownloadedSpreads, done, reportData and the rest. I update the four connect calls that name member slots, and switch btnPrintClick to the new report type.

The setObjectName(S("frmSpreads")) call stays exactly as it is, and the other windows keep "frmPicks" and "frmPoints" the same way. Object names can be used for lookups or saved window geometry, so changing them could break stored state. The class name and the object name are allowed to differ. Button object names like "btnReset" and all caption and tooltip strings stay too. The lambdas connected to m_cbWeek don't name the class, so they need no edit.

There are a few things to watch. Any slot referenced through the class name must be renamed consistently, or the code won't compile. Because these are compile-time pointer-to-member connects rather than string-based SIGNAL/SLOT, the compiler will catch every miss. That protection only holds if nothing relies on the class name as a string. I still need to check whether anything calls metaObject()->className() or qobject_cast on these types, or looks up settings keyed by class name. The done override still guards on m_busy and FormCloseQuery before calling QDialog::done, and that logic is untouched.

Beyond this file, I need to update each window's header declaration and the other entry files. That includes the scores file's own include of its new header. Every place that constructs these windows, probably menu or main-window code, and every file that includes the old points_form.h header also needs updating. The report class and its header must be renamed wherever RprtPointSpreads is defined and used. Build lists and moc inputs that list the moved header will need a look. Forward declarations elsewhere could also still say TfrmSpreads and must follow.

No behaviour should change, so tests should mainly check that nothing moved. Existing tests that open each window should be updated to the new type names and still pass. A useful check is that each window's objectName() is still "frmSpreads", "frmPicks" or "frmPoints", and that its title is unchanged, such as "Point Spreads" or "Final Scores". Clicking Print on the spreads window should still produce a point-spreads preview from the same reportData().